When `chart` is given no source, or more than one of a CSV file, `--over-time` traces and `--latency` traces, it prints its own ad-hoc error from inside the chart runner and returns 2. That is unlike every other usage mistake. The check should move to command-line parsing so that this case is reported as a normal usage error.

Right now RunChart counts its sources. Those are a non-empty csvPath, non-empty traces and non-empty latencyTraces. If the count is not exactly one, it writes "zuzuzavev-sweep: chart: give one of a CSV file, --over-time or --latency with traces" to std::cerr and returns 2. ParseCommandLine hands back any chart request without checking, so this usage mistake only shows up once the command is already running. I'm moving the same count into ParseCommandLine's chart branch. On failure it clears result.chart and sets exitStatus through UsageError on the chart subcommand, with the message "chart draws one of a CSV file, --over-time or --latency with traces". I'm not keeping a second copy in RunChart, because two texts would drift apart. RunChart then dispatches straight to the trace or latency path, or falls through to the CSV path.

I still need to check whether anything calls RunChart without going through the parser, since it would no longer guard itself. The end-to-end cases should pin three inputs: no source, a CSV together with `--over-time`, and `--over-time` together with `--latency`. They should match on "one of a CSV file", which both wordings contain.